Computing Neptune's positions for many integrator steps means solving Kepler's equation once per step. Each solve is a serial chain of sine and cosine calls, so the per-step cost is dominated by waiting on those calls. We want a way to solve many such equations together, faster. Each result must be bit-for-bit identical to solving it alone, so integration output does not change.

SolveKepler runs a Newton-style loop for one mean anomaly. Each pass takes sin and cos of the current estimate, forms f = (x − e·s) − M and steps to x − (1 − e·c)·f. The loop stops once |f|·kKeplerStopFactor is no longer above 1. Every pass depends on the one before it, so a single equation cannot overlap its own library calls. Separate equations do not depend on each other, though. I'll add a batch solver that interleaves them, in groups of 16 so the state stays in registers and L1. Inside a group I compact the unfinished equations to the front after each pass, so the inner loop only touches live ones and writes each finished result to its original slot. I avoid vectorising or changing the math, because the promise is identical bits. That means the exact same expression order, the same stop test, and returning `next` just as the scalar loop does.

The edge cases are n below 16 or not a multiple of it, and equations needing very different iteration counts. The batch Neptune step builder will call this on whole-day times. A test should compare against SolveKepler with EXPECT_EQ for both eccentricities. It should use group sizes 1, 15, 17 and a large n, with anomalies spanning few to many iterations.